The usage chart's cost buckets underprice roaming data. For a plan with a roaming price, the period total correctly counts roaming bytes at that price, but the chart prices them at the ordinary data rate. The chart's per-bucket costs should add up to the same figure as the period total.

In usageBuckets, each counted record's cost is split into a time part and a data part. The time price is found by subtracting dataCost(tariff, sent + received) from the record's pricing cost. The tariff built there only gets costPerMB, because CountedRecord carries only that. So for a roaming record, the subtracted data cost uses the plain rate instead of the roaming one, and the split goes wrong. The totals engine already knows each record's tariff when it counts it. It keeps costsPerMB in the Stretch and passes it to the sink, so the roaming price is dropped on the way out.

I'll carry roamingCostPerMB the same way. That means a parallel roamingCostsPerMB vector pushed beside costsPerMB in countRecord, a new CountedRecord field filled in run, and usageBuckets setting tariff.roamingCostPerMB. Passing the whole tariff instead would be a bigger change. I'll extend the existing roaming test so the bucket costs over the same days for "Travel" sum to 1.09. The "Modem" check stays as it is, since that plan has no roaming price.